When Tarvosk is already running and someone starts it again without naming a file, for example from the menu or a desktop icon, nothing visible happens. The second start ends quietly and the running window stays minimised or behind other windows, so it looks as if the program did not start. Any later start, with or without a character file, should bring the running instance forward. It should show the window the user is actually working in: an open modal dialog such as the start-up screen, otherwise the main window. A minimised window should come back as it was left, including maximised.

Right now `runTarvosk(argc, argv)` gives the real command line to `QApplication` and then builds the path from `QApplication::arguments()` with `commandLinePath`. That function joins everything after the program name with blanks and strips the double quotes. If another instance is running, the later start writes `Settings::HandOffPath` and signals, but only when the path is non-empty. With no path it returns 0 without signalling, so the running instance never learns that anyone asked for it. That is the bug. Qt also sees the raw arguments and may treat some of them as its own options, so a file name could be consumed as one. I want the arguments read before Qt exists, and `QApplication` given only the program name. `runTarvosk` then takes `programName` and an already-built path, and the caller, probably `main`, has to change to match.

The later start should always signal, writing the path first when there is one. The running instance needs one handler for every signal. It reloads the settings, because the other process wrote the file, and then brings a window to the front. I'll make `SettingsStore` read from memory instead of calling `sync()` on every read, and add an explicit reload for this case. Reloading in one place is clearer than syncing silently on each read. Whichever part opens the handed-off file can then rely on the reload having happened.

Which window comes forward matters. While the start-up screen is up, the main window is not visible yet, so raising it would be wrong. The active modal widget comes first, then the main window if it is visible, then any visible top-level `Qt::Window` or `Qt::Dialog`. To bring a window forward I clear only `Qt::WindowMinimized` from its state, which keeps a maximised window maximised. Then I show, raise and activate it. Some desktops refuse to hand over focus, so `QApplication::alert` at least asks for attention. The connection has to be made right after `Form1` is built and before `Form_Load`. Otherwise a signal that arrives while the start-up dialog is open would go unanswered.

For tests, the test process can act as the running instance, listening under the server name for a temporary settings file. It starts the real program as the later start, with the start-up screen turned off and the offscreen platform. A start without arguments must exit with 0 and still signal, and the store must then hold an empty hand-off path. A start with a quoted path containing blanks must signal after writing that exact path. For the store, reads should not see another process's write until reload is called, and should see it afterwards.